The file-system abstraction has no way to append to a file, creating it with a header if it is new. Callers that keep growing a log or list file cannot express this. Every implementation, including the read-only host view, needs to support it.

The interface is gaining an append operation that behaves like CreateFile with OPEN_ALWAYS: if the file is new, it writes a header first, then the bytes at the end, and reports whether the file was created. Because it is pure virtual, every implementation has to provide it, HostFiles among them. HostFiles is the view that writes nothing, and each of its writing methods (WriteWholeFile, ReadFileForUpdate, RewriteFile, DeleteFile, MoveFileEx, SetFileAttributes) simply returns kErrAccessDenied. So the consistent choice is to refuse the append the same way.

I don't want to fall back to reading the file and pretending the append worked. I also shouldn't touch the `created` out-parameter, because the call fails and callers should not trust it on failure. The simulated, Win32 and instrumented versions carry the real behaviour. The shared tests probably don't run against HostFiles, but it is worth checking whether any test lists the refusals of the read-only view. If one does, it should expect access denied for the append as well.